When a feeder fund's holdings include rows taken through its ETF, each ETF row's ratio is scaled by the feeder's share, and the result carries spurious extra decimals (8.37 at 90% gives 7.533). These rows should be shown to hundredths of a percent, matching the precision the site uses for every other ratio.

Right now scaled_rows computes each ratio as row.row.ratio times *target.share divided by 100, then narrows it to float. Integer-looking inputs such as 10 and 8 at 90% hide the problem, giving 9 and 7.2. A ratio like 8.37 at 90% gives 7.533, a precision the site never reports, and float error can add more noise on top. I round the product to a whole number with std::round and then divide by 100, which keeps two decimals. That needs <cmath>. I prefer this to trimming the digits at display time, because the stored value itself should match the site's precision wherever it gets compared or summed. The division by 100 still happens in double before the narrowing, so only ordinary float representation remains. I put a comment beside it stating the unit.

The pipeline test should use a non-round ETF ratio so that rounding actually matters. With 8.37, the 90% feeders expect 丙 7.53 and the 95% feeder expects 7.95. The exact ratios such as 甲 9 should come out unchanged.